Several things in the plug-in's command handling need fixing. The "main thread" test compares against the thread that built the plug-in, so it answers wrongly when a host constructs the plug-in elsewhere. Switching the reference mode restarts the output fade-in at once, although the filter for the new reference may only take over an idle tick later, so the fade is spent on the old filter. The output metering and clip state and the curve records are loose fields with bare numeric codes, which tests cannot drive cleanly. Wanted: correct main-thread detection, a fade that starts when the new filter takes over, and self-contained state with readable codes.

Right now `OnMainThread` compares `std::this_thread::get_id()` against `mMainThreadId`, which is recorded when the plug-in is built. The header is meant to treat "main thread" as the process's main run-loop thread, and a host may build the plug-in on another thread. In that case every main-thread check here is wrong in both directions. The platform layer should answer this itself, so I'll call `plugin::IsMainThread()` and drop the stored id. With that gone, `<thread>` is no longer needed in the header.

The reference-mode case in `ParameterChanged` takes `mMutex`, sets `mFadePos = 0`, then calls `RequestCurves()`. `RequestCurves` only asks for a rebuild, and the filter design runs later and is swapped in under the lock. So the quarter-second fade restarts while the old filter is still running, and the new filter cuts in without a fade. What I want is to record that the next filter swap should restart the fade: set `mFadeOnNextFilter = true` here, and let the code that installs the new filter restart the output fade. That swap site in `ComputeCurves` still needs checking to make sure it consumes the flag under the lock. I also need to confirm the flag is declared as a type that is safe when a host thread sets it while another thread reads it.

The metering, clip detector and fade fields (`mPeakMax`, `mClipEnvelope`, `mFadePos` and the rest) move into an owned output stage. `InitDSP` then just prepares it with the sample rate. In this file, every `mPeakMax = 0.0` becomes `mOutput.ResetPeak()`: on a gain change, on a reset-peak command of 1, and at the end of `MatchPeakMax`. `MatchPeakMax` reads the peak through `mOutput.PeakMax()` under the same lock as before. Its guard against a missing measured peak, which would otherwise raise the gain by 144 dB, must keep working on the value it now reads.

The fingerprint, difference curve and custom reference move into a curve store that `InitDSP` rebuilds from the grid. `SelectedReference` leaves the plug-in class. `StartCapture` currently zeroes both the fingerprint and the difference curve. Its replacement, `ClearFingerprint`, has to do the same, and I should check that it does. `FinishCapture` used to skip the copy when `mFingerprint` was null. With the store there is always a record, but its count may be zero, so the copy length stays clamped to the smaller of the mapped size and the record's count. The fingerprint-valid flag is left as the last capture block set it.

The bare numbers go as well. The analyser parameter 3 becomes `CMFFT::kParamReset`. The host codes 7, 21, 22, 26, 38 and 46 in `HostReportsLatencyAtOnce` become named host constants, and 9 becomes `kHostAbletonLive` with its version-zero condition kept. I need to check each constant maps to the same number it replaces, because a slip there silently changes latency reporting for that host.

Tests can now drive the parts through `Output()`, `Curves()` and `FileJobs()` instead of poking fields. The test setter for the reference mode should restart the fade through the output stage. Tests should pin down:
- after a reference switch, the fade does not restart until the new filter is installed;
- a gain change, a reset-peak command of 1, and a completed match all leave the peak at zero;
- matching with no measured peak leaves the gain unchanged;
- starting a capture zeros both the fingerprint and the difference curve;
- `OnMainThread` is false on a worker thread even when that thread built the plug-in.